The measurement window, which fits a recording against the lab's circuit model, has no way to produce a worksheet. The lab and phasor windows can export one, but a teacher who records a measurement and fits it cannot hand students a sheet showing the recorded graph and the fit result. The measurement window should gain an Export menu with the same worksheet commands the other windows offer. The sheet should build on the host lab's circuit and parameters, add the graph as shown, the recording's file name and the fit readings, and carry its own editable task.

Right now MeasurementWindow's menu bar has only a File menu with Open and Close, and no worksheet support. The lab and phasor windows are moving their task into their sessions and gaining worksheet export, and the worksheet commands in the worksheet module can be attached to a menu. They take a producer for the worksheet plus a getter and setter for the task. MeasurementSession now holds a task and emits changed when it is set. CircuitHost gets a hostWorksheet() hook that returns nullopt by default, and LabCircuitHost returns the lab's worksheet from it. So the pieces are ready, and this window just needs to use them.

I add an "Export" menu and pass three lambdas to worksheet::WorksheetCommands::add: worksheet(), m_session.task(), and m_session.setTask. Building from the host's sheet is better than rebuilding the circuit description here. The lab already knows how to describe its circuit and parameters. When there is no host sheet, I fall back to an empty Worksheet. I set window to "Measurement". When a recording is loaded, I paint m_graph into a QPicture and record its size. If the window is hidden, the graph may never have been laid out, so I resize it to its sizeHint first. That way the picture is not zero-sized when the sheet is exported before the window is shown. The recording's file name goes first in the readings, ahead of the host's own readings. I split m_result's text on newlines so each line becomes a separate reading. Then I set the task and call stampWorksheet.

The session's task is the one that matters here, not the lab's, so I overwrite sheet.task even though the host sheet may already carry the lab's task. Tests should check three things. First, that the Export menu exists under that object name. Second, that a worksheet taken without a recording has no graph and no recording line. Third, that with a recording the first reading names the file, the graph size is non-empty even while the window is hidden, and setting the task through the command lands in the session.